Sorting the global colour table by use currently orders it by the combined pixel counts of every frame that has no table of its own. The wanted behaviour is to order it by the first frame's pixel uses alone. Every frame drawing with the global table must still be renumbered to the new order, and a frame with its own table must stay untouched.

Right now TGIFGlobalColorMap::SortByUse walks every frame. For each frame whose own ColorMap is empty it calls CountUses, adding into one shared uses array. SortEntries then orders the table by that sum, and Renumber remaps each table-less frame. As a result a busy later frame can override the order the first frame implies. The wanted order comes from the first frame only, so I can drop the loop and make a single CountUses call on Images()[0]. The renumbering loop stays exactly as it is. The second argument to SortEntries, which is true only when there is one frame, stays too, so with several frames no entry should be dropped.

One edge needs a look. If the first frame has a table of its own, its pixels index that table and not the global one, yet they will now drive the global order. That is worth checking against the intent. The comment needs updating to match. A test should use three frames: a first frame favouring one colour, a second frame heavily using another, and a frame with its own palette. It should pin the resulting global order, confirm that Count() stays at 3, check both table-less frames' remapped pixels, and check that the frame with its own palette is unchanged.